The sample-scale constants are scattered across the codebase. The filter tap unity, 4194304, appears as separate local constants, as bare literals, and as a member of CMeasurement. The 24-bit full-scale values are spelled out in different places too. These copies can drift apart. They should live in one shared place so every user agrees on them.

Right now this file divides each tap by CMeasurement::kUnityTap before writing a float WAV. Other places redefine the same number: PlaybackFilters.cpp and the player test each have their own local kUnityTap = 4194304.0, and two benchmarks write 4194304.0 as a bare literal. On the 24-bit side, AnalysisBasics defines kFullScale24 = 8388607.0, and the WAV decoder divides by 8388608.0f inline. That is two different 24-bit numbers, one the largest sample value and one the full-scale divisor, and they carry nothing to tell them apart. I want a single core header, core/SampleScales.h, holding kFilterScaleUnity, kInt24Max and kInt24FullScale, included wherever these values are used.

I prefer a core header over pointing everything at CMeasurement. The convolution benchmark, the WAV reader and the player have no business depending on the measurement class just for a number. Each value has to stay exactly what it was, including 8388607 versus 8388608, so the tests for filters at unity and -6 dB should still pass once their local kUnityTap is replaced by kFilterScaleUnity. Whether CMeasurement::kUnityTap can be dropped still needs a look for other users.